On x86, the scanner selection never picks the SSSE3 or AVX2 variants when the module is built with zig. The CPU feature check answers "no" to everything, so the plain scanner always runs, even on machines that support the faster paths. I want scanner(Isa::Ssse3) and scanner(Isa::Avx2) to return the vectorised scanners whenever the processor supports them, whatever toolchain built the module. They should still return nullptr when support is absent. Without this, zig builds silently lose the SIMD speedup.

Today, scanner() handles Isa::Ssse3 and Isa::Avx2 by calling __builtin_cpu_init() and then __builtin_cpu_supports(). Those builtins read a feature table that the compiler's runtime library is meant to fill in. When zig builds the module, that table is apparently never populated, so every query returns false and both cases return nullptr. The builtins depend on runtime support this build doesn't reliably have, so I'd rather not rely on them. Calling __builtin_cpu_init() explicitly evidently isn't enough in that setup.

My plan is to ask the processor directly through <cpuid.h>. For SSSE3, leaf 1 ECX has bit_SSSE3. AVX2 needs more care: the CPU can support it while the OS doesn't save YMM state. So I first check OSXSAVE and AVX in leaf 1. Then I read XCR0 with xgetbv (ECX=0) and require the XMM and YMM bits (0x6). Only after that do I look at leaf 7, subleaf 0, EBX for bit_AVX2. I'll also check the return values of __get_cpuid and __get_cpuid_count, so that CPUs without those leaves report no support. Both helpers go in an anonymous namespace inside the same x86 preprocessor guard, and the include gets guarded the same way. The Plain and Neon paths don't change.

A test should confirm that on an AVX2-capable x86 host built by zig, scanner(Isa::Avx2) and scanner(Isa::Ssse3) return non-null. Where feasible, it should also check that each non-null scanner gives the same results as scan_plain. I still need to check whether any other file uses __builtin_cpu_supports for dispatch in the same way.